A ToUnicode CMap that contains one token the lexer can't read loses everything after that token. A stray `>`, a hex string with a non-hex digit, or a name with a bad `#` escape makes parsing stop there. Every later mapping is dropped, and those codes decode as raw bytes instead of text. Real files contain such flaws, and pdftotext and mutool still read the rest of the map. A bad token should cost at most its own entry, and parsing should carry on. The only exception is a string that is never closed, which can reasonably end the map. Recovery must stay fast even when a map holds many bad tokens.

Today the CMap reader treats a lexer error as the end of the map. The existing "lexer error keeps earlier sections" case shows this. A `<zz>` sits between two bfchar sections, so code 1 maps to "A". Code 2 falls back to the raw byte "\x02" because the second section is never reached. That case needs to go: under the behaviour I want, code 2 reads "B". The case moves into a new, broader test where that outcome is the expectation.

The cause is that the lexer's failure propagates as a stop, when it should be a local problem. I'll make an unreadable token a skippable event, and each section reader will decide what that costs.

In bfchar, a bad source or a bad destination drops that pair only. The pairing must stay aligned: in "<01> <0048> <00G2> <0041> <03> <0069>" the result has to be 1→H and 3→i. Nothing may end up shifted by one.

In bfrange, a bad bound drops that range. Inside a destination array, a bad string still uses up its code. So codes 1 and 3 get "A" and "C", and code 2 is left unmapped rather than taking "C".

A codespace range with a bad bound is dropped, and the good ranges around it remain. A name with a bad escape, or a stray `>` before a section, is stepped over.

Not every error can be recovered from. An unterminated literal string or a hex string never closed gives no reliable place to resume. In those two cases I keep what was already read and end the map.

I'm not choosing the simpler alternatives the current structure suggests. Discarding the whole map on any error would lose even the entries before the flaw. Keeping the current stop-at-first-error throws away text that the peers recover. I'd rather match what pdftotext and mutool read. A separate end-to-end test, comparing extracted page text against those tools, probably belongs alongside this one.

The main risk is cost. If recovery re-lexes from an earlier point, or each skipped `>` triggers a scan ahead, many bad tokens become quadratic. So the tests pin down two cases that must finish in a single pass:
- 200,000 copies of "<x " inside a bfchar section, which should give no mappings;
- 400,000 stray `>` characters ahead of a valid section, which should still give exactly one mapping.

I'll need to check how the lexer reports its errors and where it leaves its position after a failure. That position determines how each reader resumes.

The table test will cover one case per recovery kind and check the exact mapping sets, keyed by code length and value. A separate check will assert the codespace result, so the dropped range is visible there too.